Starting Orvex a second time from the desktop does not behave well while a window is already running. The launcher passes a startup id, and its busy feedback should end before that second process exits instead of lingering. A working copy that a killed session left behind is named like a working copy rather than "*.orvex", and it should still be handed to the running window and opened there. The running window should not take the keyboard focus from wherever it was. When that window asks about its unsaved model, the question should say which model it means.

The hand-over tests in this file already cover a second start dropping a file into the running frame and a drop arriving in the middle of an open. None of them starts the program the way a desktop launcher does. A launcher sets DESKTOP_STARTUP_ID and then waits for a startup-complete message. If the second process finds a running window, hands its file over and exits, that message probably never goes out, so the launcher's busy feedback stays on screen. The process sending it is already gone, so this can only be checked from outside, on the X display itself.

I want a helper that opens its own display connection, selects PropertyChange on the root window and reads events on a separate thread. It should only look at format-8 client messages of type _NET_STARTUP_INFO_BEGIN or _NET_STARTUP_INFO. A message arrives in parts of up to 20 bytes and ends at its NUL. The parts are keyed by the sending window, and a BEGIN clears whatever that window had collected so far. Completed messages go into a list guarded by a mutex, so the test thread can poll it. The reader waits in poll with a short timeout so it can see the stop flag, and the destructor joins it before closing the display. Using a separate connection keeps the reader away from the event traffic of the program under test.

To launch the second process I fork, set DESKTOP_STARTUP_ID in the child and exec ORVEX_PROGRAM with the file. Whether the test build already defines that macro and links against X11 still needs a look. The file should look like a copy left by a killed session, so I name it ~OVX<pid>-Hd0001 in the temp folder, with no ".orvex". For the pid I fork a child that exits at once and reap it, which gives an id that belongs to no live process. Otherwise the start might treat the copy as a running session's. The running frame holds GoodPath() with its model marked modified. That means opening the handed-over file has to ask about saving, and the scripted answer is No.

The test should pin down several things. The second process ends with a non-zero exit status, and the frame ends up showing the left copy. The "remove: ID=" message carrying the launcher's id arrives. The save question reads "Save changes before closing?" and its extended text names the model by its path, '<GoodPath>'. The exit status has to be polled with WNOHANG inside the pump, because the running frame must keep processing events while the second process waits on it.

To check focus, I clear the input focus to None before the launch. After things settle, the focus must still be None: raising the window to bring it forward must not hand it the keyboard. At the end I call Raise() on the frame again, so the tests that follow find it in its usual state.

On the program side, the second-start path has to send the startup-complete message for its own id before it exits. It has to recognise working-copy names as something it can hand over, raise the window without focusing it, and put the model's path into the question. I also print the messages collected, which makes a failure easier to read when the expected removal never shows up.